An exact scan of a folder only compares file contents, yet the scan program loads the image decoders (HEIC included), the photo library's SQLite support and Qt Gui every time it starts, and these account for most of its memory. An exact scan, in text or JSON with keeper suggestions, should run without any of them. Similar scans, which do need them, should load them only when asked for. If the image support is missing, an exact scan should still work and a similar scan should fail with a clear message. HEIC files must still be read in similar mode.

Today the scan program pulls in the photo library scanner, the Shotwell library and the similarity detector directly, so the dynamic loader maps Qt Gui, libheif and libsqlite3 at startup no matter which mode is asked for. The JSON writer also calls suggestKeeper with the group's URLs and the library, which reads each member's headers, so even an exact JSON scan needs the image code. My plan is to move everything image-related behind a module the program loads on demand. An exact scan then takes its keeper facts from what the walk already saw, handed on through the detector's per-group callback, and never touches that module.

This test file has to pin that behaviour down from outside the process. Measuring resident memory would be noisy and depend on the machine. Setting LD_DEBUG=files is more direct, because the loader then names every library it maps on standard error. So scan() gains an optional environment argument, defaulting to the system environment so the existing tests behave as they do now, and the child process runs with it. The data-driven test covers exact text, exact JSON with keepers, and similar JSON. For each it checks whether the image module, libQt6Gui, libheif and libsqlite3 appear, and expects them only in similar mode. Since a missing name proves nothing if the loader printed nothing, I also require "file=libQt6Core.so" to be present as evidence that the debug output is working.

The fixtures are two identical PNGs, one in the folder and one in a subfolder, both named a.png. The same bytes form one exact group and one similar group, so the output contains a.png in every case. Using real PNGs built from imagefixtures::scene means the similar run really decodes something. That needs the image fixtures header.

The missing-module case is handled by copying the binary alone into a temporary bin directory. The module is probably looked up relative to the program, so the copy should not find it. I still need to confirm how the loader path is resolved, so that the copy cannot pick up the build tree's module through an rpath. From that copy, an exact JSON scan of two equal non-image files must succeed with one group. A similar scan must exit 1, write nothing to standard output, and put on standard error a message beginning "lumasift-scan: cannot load the image decoders: " that names the module. That in turn means the program has to load the module before it writes any output, so a failed similar scan never leaves half a JSON document behind.

Loading decoders on demand could also break HEIC, for example if decoder registration happens when a library is linked in and not when it is opened at run time. So a separate test encodes a scene as HEIC, saves the same scene as PNG next to a different scene, and expects exactly one similar group containing both the HEIC and the original PNG. If encodeHeic returns nothing, the test fails there, so the failure points at the fixture and not at the scan.

Elsewhere, the detector needs runEach, which hands on groups after the last progress report, with keeper facts read during the walk. The CLI writer becomes a streaming writer that uses those facts when it has them. The walk reads files below the root's descriptor, which needs Listing::relativePath to be cheap. Those parts get their own tests. The missing-module test checks waitForFinished explicitly, because scan() currently ignores its result.